Running the CLI's `export txt` (or `export csv`) with a `--where` condition that matches no rows should not count as a failure. It should exit with status 0 and print the usual "没有查询到相关内容" (nothing found) message. Scripts should be able to tell "nothing to export" apart from a bad condition or a missing module.

The CLI test for export already checks that a malformed condition such as 'nonsense>' and a subquery condition exit with status 2, and that an unknown id like 999 exits with 1. It has no case for a valid condition that matches nothing, so an empty result is probably treated as an error today, or at least nothing pins down how it behaves. I want the export path to see an empty row set as a normal outcome, exit 0, and print "没有查询到相关内容". It should not write any files and should not exit non-zero. The export command's handling of a zero-row query still needs a look. It may bail out early with an error status, or it may try to open output files.

The test should run `export txt` with `--where 'id>100'` against the fixture, whose ids are all small. It should assert status 0 and that the message appears in the output. I am putting it right before the existing failure cases, so the contrast between empty and malformed stays easy to read.